When a HLT stops the program and the Halt dialog's INTR answer supplies a byte that is itself HLT, the simulator halts again from inside the halt. With a fixed answer (vandor-cli --on-hlt INTR --vec 76), this repeats without end. Nesting should stop at a bounded depth.

Today the Simulator's halted() handler asks which Halt option to take, and press() runs that option when usable() allows it. INTR works by placing vector_ at PC and stepping once through EjecutaPASO. If that byte is HLT, the step halts again, and the handler is re-entered while the outer dialog is still open. A human can break the chain by choosing something else. A fixed CLI answer cannot, so each halt opens another one until the stack gives out. Nothing counts how deep these halts go. The one flag, haltStopped_, only records that the current run ended on a HLT.

I could refuse a vector of 76 outright, but a device may legitimately supply HLT, and a few nested halts are correct behaviour. So I will add a haltDepth_ counter for dialogs open inside one another. Past kMaxNestedHalts, the inner HLT simply stays halted instead of asking again. I will also give press() a private perform() that does the work, so the usable() check stays in the public entry point. The counter has to unwind on every exit path, so that a later, unrelated halt starts again at depth zero. I will also note in the header that setShown ignores ChkSOD.

A test should show that the CLI run with INTR and vector 76 ends, with the machine left halted. It should also show that a following halt still prompts normally.